The POSIX replacement code has grown awkward in a few places, and I want it tidied without changing behaviour. Accepting an overlay copy-up builds a fake, unleased copy of the whole replacement target just to re-read the file, then undoes its change if the check fails. Device-and-inode comparisons are written out by hand again and again. Pending directory syncs sit in a wrapper struct that adds nothing. The target also records only the file's stat, not all the metadata taken at the start. The code should be plainer, so that the checks before a replacement are easy to follow and to trust.

Today `accept_copy_up` takes the whole `Target` along with the fd, identity and old content. When the file is on an overlay and only its change time differs, it saves the identity and writes the new change time into it. It then builds a second `Target` named `unleased`, with `leased` forced to false, and passes that to `still_the_content_read`. If the check fails, it puts the saved identity back. So there is a mutate, check, roll back sequence, and a Target assembled field by field. The only purpose of the copy is to make the shared helper compare bytes even when a lease is held.

What I actually need there is simpler: does the open file still hold exactly `old_content`? The pread-and-compare loop inside `still_the_content_read` already answers that, but it is tied to a Target. I'll move that loop into a function that takes an fd and a span, and leave `still_the_content_read` as still_the_file_read plus (leased or that comparison). Then `accept_copy_up` can add the comparison to its existing condition and update `identity.changed` only when everything holds. There is nothing to restore, and the function no longer needs the target. The full still_the_file_read step that the old path ran is not lost. `replace` calls `still_the_file_read(target)` right after `accept_copy_up`, and the Target it builds is bound to the same `identity` object, so that check sees the updated change time.

For the comparison itself, the edge cases stay as they are. EINTR retries. A zero or negative read, or any mismatching chunk, means false. An empty span is trivially held. The loop reads only `content.size()` bytes, which is enough because the size was already compared against the fresh fstat. I'm not adding a lease shortcut to `accept_copy_up`. Copy-up gives a new inode-level state, so the bytes are worth reading whether or not a lease is held, and the old code forced `leased` off for that same reason.

The hand-written `st_dev`/`st_ino` comparisons in `exchange` (swapped_in against ours, back against ours, and the final return) become a `same_file` overload for two stats. The same goes for `open_and_lock`, which currently converts one side through `identity_of` just to compare. The meaning is unchanged: device and inode equal.

`Target` will refer to the whole `Metadata` rather than only `metadata.status`. That lets later checks see extended attributes and flags as well as the stat. It points at the same object as before, only more of it, and the header has to include the metadata declarations. Anything else that reads `target.status` probably needs to become `target.metadata.status`; I still need to check the other users. The `PendingSyncs` wrapper turns into a plain vector plus a named constant. `pending_limit`, `sync_at_the_end` and `finish_replacements` keep the same logic: at most 64, or a quarter of the descriptor limit if that is lower.

Tests should cover the overlay path. A copy-up whose content is unchanged is accepted and the replacement goes ahead. A same-size rewrite with a different change time is rejected, and the identity is left as first read. A leased replacement still skips the byte comparison in `still_the_content_read`. Tests should also show that the exchange verification and the deferred directory syncs behave exactly as before, including reporting every path for a directory whose fsync fails.